The fixed-size constant tables for the zodiac signs and the chart point names state their length separately from their entries. If an entry is dropped, the table still compiles and the missing slot quietly becomes an empty value. Each table should fail to build unless it holds exactly the declared count (12 signs, 11 chart points), so such an omission is caught at compile time.

Today kSigns is declared as a std::array of Sign with kSignCount elements and filled with an aggregate initializer. kChartPointNames is declared the same way with string_view and kChartPointCount. Because the array's size comes from the declared count and not from the initializer, too many entries is a compile error, but too few is accepted. The trailing elements are value-initialized, so a missing sign would have an empty abbreviation and name, and a missing chart point an empty display name. The abbreviation lookup and any display that indexes by sign or chart point would then quietly see blanks. I want the list itself to set the size and the count to be checked against it.

So I build each table with std::to_array, which takes its length from the entries, and put a static_assert on size() equal to kSignCount or kChartPointCount right after it. That makes both too many and too few entries a build failure. I give the element type explicitly so the braced Sign pairs and the string literals convert as before. I keep kSignCount and kChartPointCount because loops and other tables use them. I split kChartPointNames to one entry per line so a missing name is easy to see. The same change suits the sign attribute, report planet and Moon term tables elsewhere. The static_asserts are the real test. Existing lookups and report output should not change.